Reloading the log list briefly holds two copies of the log in memory. The rows from the previous load stay alive while the new dataset is fetched. With big logs this doubles peak memory. Each reload should free the previous rows before fetching new data.

At the moment, loadLogList builds the request and calls s.client->lstLog to fill a fresh Dataset. During that call, fLogRecords and rows_ still hold the previous LogRows. Only afterwards does it call resetGrid and replace rows_ with an empty LogRows. So at the point where the new data arrives, the old rows are still alive, and a large log is held twice. Resetting rows_ alone is not enough. The grid probably keeps its own shared_ptr to the rows, and that reference has to be dropped too.

My plan is to move the reset ahead of the fetch. I call resetGrid, create an empty LogRows, and hand it to the grid through setRows as a shared_ptr<const GridRows>. After that the old rows should have no owners left. I still need to check that resetGrid and setRows really release the grid's reference and do not keep a cached copy.

The rest of the flow stays the same. fillDeviceChoice runs after the fetch. rows_ is replaced only when the device is in range, errCode is 0 and the dataset has rows. Otherwise rows_ stays as the empty LogRows. I need to confirm that the code after this still calls setRows with the final rows_.

A test should check that the previous LogRows is destroyed before lstLog returns, for example by using a weak_ptr. It should also check that a failed load or an empty result leaves the grid with no rows.